The outbox has a `forget()` call that clears a passed-over name at once. That is a second way to un-skip a file, next to a change in the file itself. A passed-over message should come back only when its file changes. Drop the extra path, and make the outbox test stop relying on it.

Today the outbox keeps passed-over names in `m_passedOver`. `passOver` marks a name so later searches skip it until the file changes. Alongside it sits an inline `forget(name)` that takes the name out of that set right away. The `passOver` test uses it: after both `bad.sms` and `good.flh` are passed over, `findNextMessageFile` returns nothing. The test then calls `forget("good.flh")` and expects `good.flh` to be found again. Nothing in the header's comments asks for this shortcut. It also lets a caller un-skip a file without the file changing, which works against the rule stated in the comment on `passOver`.

I am removing `forget` from the class rather than keeping it for tests. The test must lose the two lines that use it, and its comment must no longer mention it. What the test still pins down is that once both names are passed over, `findNextMessageFile` returns an empty result. Any other caller of `forget` in the project probably needs a check. The last test lines end on that empty result.